When an audio output can report how much audio is still queued in front of the listener, the per-stream play position should track the frame actually being heard. Today it is estimated only from callback times and buffer sizes, so it can run ahead of the sound and drift out of sync. Outputs without that information should keep working exactly as before.

Right now deviceConsumed calls PlayClock::consumed(frames, fillTime) on every active stream, using the time the latest fill began. A reader then interpolates forward from that callback at real speed. This treats a buffer as heard once it is handed over, so any queueing after that point (the server's buffer, the sink's latency) shows up as a clock that runs ahead of what is audible. Some outputs can report the queued amount. I want to take that number and anchor the clock at total handed over minus queued. I'll add an optional queued callback to the callbacks passed to plat::audioOutput().open. Once it fires, a tellsQueued flag switches deviceConsumed to taken(frames). taken only counts frames and leaves the anchor alone. The anchor then comes from heard(queued, now), stamped with snd::steadyNanos(). I'm keeping consumed for outputs that never report, and not replacing it, so those outputs behave exactly as they do now.

FSOUND_Init has to reset tellsQueued before each open, so a flag left over from an earlier device does not carry into the next one. There are edge cases. At startup, queued can exceed the total handed over, so the anchor goes below zero and readers must hold at 0. A negative queued is clamped to 0. A test should pin down that the position stays at 0 until the first frame is heard, and then advances at real speed without passing the frames handed over. The offset tool also needs to cope with recordings that skip, so it can measure this.